The six numeric comparison functions (=, <>, >, >=, <, <=) are declared through their own one-off class macro, which spells out the same shape as the standard function macro. Each of their AfterConstruction bodies also repeats the same exact-class check before enabling the call-free number comparison. This duplication is easy to get wrong when adding or changing a comparison. Fold them into the common pattern, keeping the behaviour unchanged.

Today the header defines a local NORVALE_COMPARISON_FUNCTION macro that declares a TIEUserFunction subclass with AfterConstruction and Call, then undefines it. That shape probably matches NORVALE_STANDARD_FUNCTION, which the other functions around it already use, so I still need to confirm the two expand the same way. In LogicFunctions.cpp each comparison's AfterConstruction carries the comment and the test typeid(*this) == typeid(TXxxFunction) before calling SetNumberComparison. That is why the file pulls in <typeinfo>. The rule is that a derived class may call otherwise, so only an object of exactly that class takes the call-free path.

Rather than keep six copies of the guard, I move it into TIEUserFunction as a protected template, SetNumberComparisonOf<F>(Kind). It sets FNumberComparison only when the dynamic type is exactly F, and its comment documents the derived-class rule once. The plain setter goes away. <typeinfo> moves into the base header, and the logic file drops its own include. With the special macro gone, the six declarations use NORVALE_STANDARD_FUNCTION. I also need to check whether anything else calls SetNumberComparison. A test should confirm that each of the six still compares two plain numbers without a call, and that a subclass of, say, TGtFunction answers CompareNumbers with false.